The CLI end-to-end test files repeat the same sandbox setup, temp-directory handling, profile writing and secret-leak checks. They are being consolidated, and the touched test sources need to pass the project's formatter as it is now configured. The shared Qt test `main` macro still carries hand-wrapped formatting that the formatter would rewrite. Bring it into line so that formatting checks stay quiet and later edits don't produce noisy whitespace churn.

The `NUMMORA_QTEST_MAIN` macro builds a `QApplication`, sets `Qt::AA_Use96Dpi`, and runs `QTest::qExec` on the test object inside its own scope. Then it calls `nummora::test::DrainWorkers()` and prints how many `LiveWorker`s are still running if draining fails. Its behaviour is fine. The only problem is layout. The `std::fprintf` call is split over two lines and the continuation backslashes sit at a narrower column. Neighbouring test code, such as the `pay` argument vector, already uses longer lines, so the formatter is probably configured with a wider limit now. Re-running it over this header would reflow the macro anyway.

So I'll reformat the macro to match what the formatter produces. The `fprintf` call becomes a single line, and every trailing backslash lines up at the new, wider column. I won't change any tokens. The main risk with a multi-line macro is a missing or misplaced backslash, which would cut the macro short. The closing brace line must also still end it properly. A plain rebuild of every Qt test that uses the macro, followed by a run of each, is enough to confirm that the failure count returned from `main` and the stderr warning still behave the same.